The C++ sources of the binding are laid out inconsistently. Some lines run past the width the project formats to, others are wrapped far earlier than needed, and a few tables and one macro are hand-aligned in a style the formatter would not produce. As a result, running the project's formatter rewrites many unrelated lines, which clutters reviews and buries real edits in diffs. I want every source file to match exactly what the formatter emits, with no change at all in behaviour, so a formatting check can pass cleanly and stay that way.

The code in this file and its neighbours has drifted. Some lines were wrapped by hand at a narrower width: the `bind_vector_routine` signature, the `remember_checked` call in `ResultView::acquire`, and the `PyArray_DATA` cast in `return_vector`. Others run longer than the configured width, such as the `PyLong_FromSsize_t` line in `shape_item` and the `Py_XSETREF` of `float64_descr`. The interned-name table in `init_state` packs several pairs per line. `QUORVANE_DEFINE_METHOD` uses backslashes aligned by hand, and a one-statement function like `assert_vector_shape` is spread over four lines. None of this is wrong as code, but the formatter disagrees with it, and that disagreement leaks into every later edit.

I could fit the formatter configuration to the current layout, or fence the hand-aligned tables off from formatting. But the existing layouts don't agree with one another, so no single setting reproduces them. Exemptions would also leave permanent islands that drift again. Running the formatter over every file once and accepting its output is simpler, and it gives a rule that can be checked.

Since this is pure reformatting, the main risk is an accidental token change, so I'll check that only whitespace and line breaks move. The macro's body now sits on a single line, so it must still expand to the same `run_method(spec, self, args)` body. The continuation indent inside the long condition in `return_array` shifts, and the parentheses there need checking so the `!dtype ||` grouping stays intact. Aligned spaces inside the `points_of` initializer change too, which is harmless. For testing, the existing suite should pass unchanged. The useful new guard is a check that running the formatter over the sources produces no changes.